The menu-making business routines (reading the menu families, reading the dishes of a family, applying the day's menu) reach out by themselves to the application's global data module to get their database connection. This ties the counter/mostrador business layer to the form-era data module. It also makes these routines impossible to run against any other attachment, such as a test database. The connection should come from the caller instead. The business code should then depend only on the database layer, and the counter's menu window should keep working exactly as it does today.

Right now FamiliasMenu, ArticulosMenu and Aplica in ConfeccionMenus each begin by fetching DMFactu().DataFactu as their fb::Attachment. Everything after that works off the attachment. Each opens an fb::TransactionGuard, builds an fb::Statement on the guard's transaction, and either reads or writes. The reads roll back on the way out. Aplica applies the whole menu or nothing. So the only thing coupling this file to the data module is that one line per function, plus the ModulosDatos.h and TDMFactu.h includes that exist only to support it.

The fix I want is to make the attachment a parameter, fb::Attachment& db, placed first in each signature. I'll then drop the two data-module includes in favour of IBObjetos/db/Attachment.h. I could keep a default argument or an overload that still calls DMFactu() internally. That would leave the business file depending on the data module, which defeats the point. Passing a reference rather than a pointer keeps "there is always a connection" in the type. The transaction and rollback behaviour stays the same, because it lives in the guard and not in where the attachment comes from. The SQL text is untouched; I'm only letting the long QStringList for ArticulosMenu reflow.

The caller, THCONFECCIONMENUS, now has to supply the attachment. CargaFamiliasMenu, CargaArticulosMenu and FBProcesarClick pass DMFactu().DataFactu, and that window picks up the two data-module includes. The UI layer is the right owner of that global. The same treatment is going to FacturasMostrador, whose private Lee_ helper and Facturas take the attachment as well. PagosTicket is losing its data-module includes too. Any other callers of these functions will fail to compile until updated, which is useful, since nothing can silently keep the old path. I still need to check the headers for the new signatures and search for other call sites.

A test should open a scratch database, seed Articulos rows, and pass that attachment directly. It should check that FamiliasMenu returns the distinct families. It should check that ArticulosMenu excludes obsolete articles and those with a nonzero Tarifa1..Tarifa4, and orders by Peso. For Aplica, it should confirm the visibility flags persist and that a failure partway leaves no half-applied menu.